Restoring to a stop time from backups written by earlier agent versions, which keep no log-chain link, goes wrong once a restore has forked the database. The stop time is ignored: the logs of the path a restore left are always dropped, even when the stop time lies on that path, so the result is not the database as it was then. A stop time between that path's last log and the log naming the fork is ambiguous, and should be reported as such rather than guessed. A chain of such logs that passes a restore should also be reported as crossing one.

Today `chainOf` hands sets whose newest backup is not `known` straight to `unlinkedLogsLeftOut`, which takes no stop time. Going from the newest log to the oldest, it leaves out an unnamed, listed log when some later log that is not itself left out names a fork (`legacyFork`) made before it, and the log was made before that later log. The stop time only matters for linked chains. So a stop time on the path a restore left still drops exactly the logs that hold it. Separately, `chainCrossesRestore` returns false at once when `!choice.linked`, so an earlier-version chain that passes a restore is never flagged.

The fix is to decide, per fork-naming log, where the stop time lies against that fork. A new helper will return one of four sides. If the fork backup's second is at or after the stop, the stop lies on records both paths share. If a log before the forked one, made after the fork backup, has a time at or after the stop, the stop lies on the path left. If neither holds and the forked log's own time is at or after the stop, the restore falls somewhere in between, so the side is unknown. Otherwise the stop lies on the new path. A fork only counts for leaving logs out when the stop is not on the path left. With no stop time, every fork counts, as before.

I considered bolting the stop time onto the existing loop's condition. But whether a fork counts now depends on the stop time as well as on whether the later log itself was left out. So I will keep a separate per-index `forks` flag, filled as the loop walks down. This flag is computed for every log whose fork is known and that is not left out, whether or not it is named or listed. The old loop likewise let any later log act as the fork. Only the leaving-out test stays limited to unnamed, listed logs.

An unknown side has to surface. `unlinkedLogsLeftOut` reports it through an out-parameter. `chainOf` then takes the same path the linked case already takes when the stop is undetermined: set `stopUnknown` and leave out every listed log. I will pull that into a small lambda so both branches share it. A stop before every backup is Shared, so the no-stop result stands and SQL Server reports the error. A stop after every log is New, likewise. With two restores to the same full backup, the newer fork sees the stop on its left path while the older fork still counts. That should give the middle path's logs.

For `chainCrossesRestore` I will drop the `linked` guard. A log that is not `known` has no meaningful `forked`, so for those I treat a known `legacyFork` as forked. Logs before the last full or differential backup are still skipped. A left-out log still counts as crossing when it is not `held`. I still need to check that the callers of `chainCrossesRestore` are ready for it to return true on unlinked chains.

The header comment of `chooseRestoreChain` needs the new rule. Tests should pin several cases over earlier-version backups. With no stop time, the path left is dropped. Stops inside that path keep all its logs. Stops between its last log and the fork-naming log, or exactly at that log, come out unknown. The two-restore layout needs a stop on each path, plus one before the second fork. A restore to a log's end leaves out only the later log of the old path. A single path keeps every log. The crossing test gains an earlier-version chain that names a restore. The end-to-end history test should probably also restore to stop times from backups made to look fork-naming.